The book benchmarks still time printing the search list through the old standalone PDF surface. The print commands now render PDFs through the shared painter-based printer surface instead, so that benchmark measures a path the program no longer takes. It should be dropped, and the benchmarks should keep building and running without the old surface.

Today printSearchListToPdf builds a PdfSurface over list.pdf in the book folder and runs printSearchList on every iteration. It reports the line count and pagesWritten(), and it is the only reason this file includes print/PdfSurface.h. The print commands now go through pdfPrintJob and QtPrinterSurface, which report pagesStarted(). That route also needs a QGuiApplication for its fonts and throws a CliError otherwise. The benchmark binary probably does not set one up; that still needs a look.

I could port the benchmark to pdfPrintJob, but then this harness would need a GUI application on the offscreen platform. Its timings would then mostly reflect Qt's font and PDF machinery rather than our own code. I would rather remove the benchmark and the include, and leave the search benchmarks and the separate-process measurement alone. The new PdfPrintout tests, which read the PDFs back with pdftotext, now cover print output. The benchmark target only has to compile without PdfSurface and run its remaining cases.